Every subset a mesh draws re-applies its material expensively. The colours are looked up by name on the shared pool each time, which duplicates what the framework's own material-constant path already does. Worse, the size of the pool's `MeshTextures` array is found by trial: reading back ever-smaller ranges until one succeeds, then releasing whatever came back. This happens per material, per subset, per draw. I want the mesh to learn the array's declared size directly and only once per draw. Colours should go through the same route as all other material constants, and behaviour should otherwise stay the same.

Today `fw_Mesh::ApplyMaterial` fetches the pool effect from `fw_Framework::mEffectPool`, then looks up "Ambient", "Diffuse", "Specular" and "SpecularPower" by name and sets them. If the material has any texture views, it finds "MeshTextures" and probes it. It starts with a count equal to the number of views and calls `GetResourceArray` repeatedly, lowering the count each time until a call succeeds. Each probe releases any views it gets back. It then copies that many views into a fresh vector and calls `SetResourceArray`. All of this runs inside the per-subset loops of `DrawRange` and `DrawSubsets`, and once for the single subset of `DrawRangeInstanced`. Meanwhile `fw_Material::Apply` already sets the same four constants through the framework's cached variables (`mAmbientVar` and the rest on `gFramework`), so the by-name lookups are a second copy of that work.

The probing exists only because nothing can say how many elements a variable declares. So the effect interface needs a way to report a variable's type with its element count: 0 for a non-array and a failure for a missing variable. With that in place the count comes from one query, and the query does not depend on the material. That is why I look the variable up once per draw call and pass it, with its count, into a file-local `ApplyMaterial`. `DrawRange` and `DrawSubsets` hoist the lookup out of their loops. `DrawRangeInstanced` draws a single subset, so it can look up inline. For the colours I build a `MaterialConstants` from the material and hand it to `fw_Material::Apply`. That keeps one code path for constants. I also move `Apply` next to its only new caller, since the other file loses it. Because the setters take mutable pointers, `Apply` copies the constants locally instead of going through separate `memcpy`'d arrays.

I could have kept the by-name lookups and only replaced the probe. But that keeps two ways of setting the same constants, and both would need keeping in sync. One behaviour changes as a result. When there is no pool, the old code returned before setting any colours. Now the textures are skipped and the colours still go through whatever `gFramework` caches. I still need to confirm that those cached variables are the pool's, so nothing differs in practice.

Edge cases. A single `Texture2D` declares no elements, so I clamp the count to at least 1, or the one slot would never be set. A pool without "MeshTextures" returns the null variable. `IsValid` short-circuits before `GetType` is touched, but the null variable still has to answer `GetType`, with a type that is invalid and whose `GetDesc` fails and zeroes the desc. If `GetDesc` fails, I return an empty slot with no variable and count 0. A material with more views than the array declares is truncated to the declared size. A material with none sets nothing. `SetResourceArray` takes a non-const array, so I need a `const_cast` on the material's view data rather than a copy.

Elsewhere, the effect implementation's variables must return a type backed by their store. That type reports `count` only when the store is an array and fails without a store. The null variable in the framework needs the same method. The `fw_Mesh::ApplyMaterial` declaration probably has to leave the mesh header.

A test should check the reported element counts against a known effect. Scalar and matrix arrays should give their sizes, `MeshTextures` declared with two elements should give 2, and a plain variable should give 0. A nonexistent name should fail, with its type reporting invalid. Beyond that, existing mesh-drawing tests should still show textured, lit subsets.